When a database check fails because reading hangs or crashes the separate checking process, the message is awkward. It says "её чтение", which assumes the item named in it is feminine, and that is not always true. The time limit is printed with a raw number format that is not the project's usual one. The message should read correctly whatever item is named and show the limit the way other numbers are shown.

In checkInSeparateProcess, the timeout and crash branches build their DatabaseError text from whatWasRead(lines) and insert it before "не читается". Both then say "её чтение". whatWasRead can name different things, and the feminine pronoun only fits some of them. Dropping the pronoun ("чтение не закончилось…", "чтение аварийно завершило…") reads correctly in every case, so I do that rather than try to agree the pronoun's gender with the noun. The crash branch changes only its wording.

The timeout branch also chains .arg(whatWasRead(lines)).arg(how.timeLimitMs / 1000.0). Chaining is fragile: if the inserted text ever contained a "%2", the second arg would substitute into it. QString::arg(double) also uses its own default formatting. I switch to the two-string arg overload and format the seconds with text::formatGeneral from core/Text.h, which is probably the project's shared number formatter. A test should force a timeout with a limit that is not a whole number of seconds. It should check the exact message: no "её", and the limit as formatGeneral renders it.